When the page's event handler, running inside an event the control fired, calls a member that frees or replaces the problem, moves, loads, hands in or alters what is checked, that member runs while the control's own code is still on the stack. The control can then be pulled apart mid-work. Such calls should wait until the control's work has returned, and their outcome should reach the site. Closing should likewise wait while the control's code or a loop above the host is still running.

Today guard takes only the member's effect and its body. It refuses calls from other threads, calls after Close, and calls whose effect the form's wait disallows, using refusal. That check looks only at m_form->WaitText(). It cannot see a page handler calling back into the control while an event of the form's objects is still being handled. The control's code is on the stack then, but no wait text is set. Qt's own menus and boxes can also run a loop above the host's, and neither the refusal check nor the Release path notices that. So I'm folding those cases into one closingWait: the form's wait text, then ui::loopAboveHost(), then ui::ControlCode::depth(form) > 0. Both refusal and Release use it, with Alters added to the effects it covers.

Refusing these nested calls outright would break pages that reasonably react to an event. I'm deferring them instead. guard gains the member name and a Deferrable flag, for use only where the body holds copies of its arguments. Deferred calls sit in a deque of DeferredCall. runDeferred drains them in order once the code is off the stack, and reportDeferred tells the site through DeferredCallDone. closeForm must answer every queued call with E_FAIL rather than drop it silently. Tests should check that such a call runs after the handler returns, and that the site hears its result. They should also check that a call still queued at close is reported as not run, and that Close is refused while a menu or box is open.